A host that embeds the read-only SMB1 server can start it, stop it, read statistics and run simulations, but it cannot learn what is happening on the server as it happens. It does not see connections admitted or refused, logons succeeding or failing, tree connects, refused attempts to change the disk, or disconnects. This means neither an embedding application nor the command-line server can keep an audit trail. I want the host to be able to register a callback through the public C header and receive these events from real connections and from simulations alike. Without a callback, the server must behave exactly as it does today.

Today the header documents a small surface. There are start and stop calls, a session count, a stats JSON and selftest, a simulate call, and the rule that every function may be called from any thread, except that the JSON/selftest/simulate trio shares one output slot and stop must not race start. Nothing in the surface pushes information to the host. Anything a host wants to know it has to poll, and a poll gives only aggregates. The library knows each connection's lifecycle as it happens but has no way to say so.

I'll add a push interface: a registration function taking a function pointer and a `user_data` pointer, and a record struct passed by const pointer. The record starts with a `size` field so that later versions can append fields without breaking older hosts. The event kind and the refusal reason are plain int enums rather than strings, because that is easier for C hosts and for bindings. I considered the other shape the existing code suggests, a polled queue drained through the output slot as `simulate` does. I rejected it, because that slot already forbids overlap and events arrive from many connection threads. A callback keeps the timing honest and leaves buffering to the host. The serve tool does exactly that: it formats and queues lines and has its own writer thread.

The threading contract has to be spelled out in the header. The callback runs on the connection thread for most events, on the accepting thread for REFUSED, and on the caller's thread during `simulate`, so it must be thread-safe. It must not call start, stop, simulate or the registration function itself. Registering from inside the callback returns -4 and sets a last-error message rather than deadlocking. Replacement has to take effect for running connections too, and it has to wait for in-flight calls of the old callback to finish, so that the old `user_data` can be freed once it returns. That wait means the host must not hold a lock the callback takes, and I'll warn about that. The top-of-file exception list also grows to mention the callback restriction.

There are several edge cases in the record. Texts are never NULL, with "" when a field doesn't apply, and they live only until the callback returns. User names, share names and open paths are client-supplied and may hold any character, so I'll say so plainly and let consumers escape them. The serve tool's word quoting does that. No password, hash or key ever appears in a field. The connection number counts sessions from 1, simulations included, and is 0 for REFUSED since no session exists. CONNECTED always comes first and DISCONNECTED last for a connection. SMB2_ONLY needs careful wording, because an SMB1 negotiate offering SMB2 gets the SMB2 answer and then the end, while a plain SMB2 message is dropped. DISCONNECTED carries the session's duration and bytes sent, counting SMB replies without the NetBIOS headers.

Beyond the header, the library needs the dispatch machinery and hook points at admission, refusal, logon, tree connect, write refusal and teardown. The serve tool gains a log on standard error with a `-q` switch, and the existing SIGUSR1 test has to pass `-q` so that its stderr check still sees only the SIGHUP line.

A C-level test should simulate an echo script and check for exactly two events, CONNECTED then DISCONNECTED, with one nonzero connection number and peer "127.0.0.1". It should check that `size` matches and no text is NULL, and that re-registering from inside the callback yields ERUNNING with its message. A disallowed peer should produce a single REFUSED with reason ALLOW and connection 0. After clearing the callback, a simulation should report nothing.